Each folder list and file list in the main window reads its folder from disk on its own. When a directory list and a file list show the same folder, that folder gets read twice. On a slow card that doubles the cost. The lists of one window should be able to share a single reading of a folder. A list used on its own should still read directly.

FileListBox reads its folder in three places: setPath, setPattern and Refresh. Each calls DirectoryListing::files(folder, m_pattern) directly. DirListBox does the same with DirectoryListing::subfolders in its constructor and in setPath. The window probably has two of each list, so one folder is opened and walked once per list. DirectoryListing is also being reworked so that it filters over an already-taken FolderReading instead of calling readdir itself. A shared cache keyed by folder can then hand the same reading to a DirListBox and a FileListBox. The window will own a FolderReadings object and pass it down.

I'm giving FileListBox an optional, non-owning FolderReadings pointer through a setter. That fits how the box is probably built, for example from a designer form. All three read sites go through one private read() that falls back to DirectoryListing when the pointer is null, so standalone use behaves as before. The pattern filtering stays per list, since only the raw reading is shared.

Error handling must not change. setPattern's catch and Refresh's "throws FolderError, leaving the entries as they were" still depend on read() throwing before replaceEntries runs. A test should pin down two things. First, a file list and a directory list pointed at one folder read it once. Second, a failed read through the readings still leaves the entries intact.